While a shape is dragged in the editor, the keyboard focus goes back to the host's window after the press. Escape then never reaches the editor and cannot cancel the drag. The editor should keep the keys for the length of a drag, so that Escape works as it does when the plugin runs on its own, and then hand the focus back to the host.

Today `needsKeys` says the editor needs keys in only two cases: the focused component is an editable `TextEditor`, or it is a `SplineOscillatorEditor` with a rubber-band box. After every press the window gives X's focus back to the host. When a drag starts, JUCE's drag image takes the keyboard focus. That component is neither kind, so the focus returns to the host and Escape never arrives. I will make `needsKeys` first return false for a null component. It then asks `DragAndDropContainer::findParentDragContainerFor` on the focused component whether a drag is active, and returns true if so. I ask the container rather than test the drag image's class, because that class is probably JUCE's internal type. The container check also covers whatever component JUCE gives the focus to.

The function takes a const pointer and the lookup does not, so a `const_cast` is needed. The header comment and the comment at the top of the file should list the drag case. Keys the editor does not use during a drag should still be passed to the host. The keyboard test tool gains a `drag:X1,Y1,X2,Y2,right` step, which opens a choice's popup and picks its item in one gesture. A test should check that the host still gets the keys and that the parameters change.